In the user-area form, three clicks define a figure. If two of them land on the same point, the figure is still built from them, even though the coinciding clicks give no direction. The result is a broken or degenerate figure. Such input should be refused with a message asking for three distinct points, and the user should be able to click again.

Separately, the "Печатать" button on this form is always hidden. It should appear when the application runs with all tools enabled, as the hidden buttons of the stops window do.

In UserAreaForm::click, once three InputPoints are collected, the code draws the rubber-band polyline through p0, p1 and p2. It then calls BuildFigure with the chosen figure and SpinEdit2's value and puts the result into EditPoints. Nothing checks whether p0 equals p1 or p1 equals p2. Those two segments are where the figure's direction comes from, so a repeated click leaves that direction undefined and probably yields garbage geometry.

I'll check right after the band is drawn. On a coincidence I clear ws_.map.EditPoints, call ws_.surface->imageChanged(), and show a message through ws_.dialogs. I also reset m.ClickCount to 0 before the check, so the next click starts a fresh figure whether or not the points were valid. Resetting ahead of the branch avoids a leftover count in either path, though I still need to confirm the existing success path doesn't rely on ClickCount being reset later. I'm only testing p0==p1 and p1==p2. p0==p2 with a distinct p1 still gives two real directions, so I leave that case to BuildFigure.

For the print button, the constructor takes an allTools flag that defaults to false, and prn->setVisible(allTools) replaces the unconditional hide(). MainWindow passes options_.allTools in, as it does for StopsWindow, and the header declaration changes to match.

Tests should click the same point twice and check that EditPoints ends up empty, a message is shown, and ClickCount is 0. Three distinct clicks should still build a figure. The print button should be visible only when allTools is true.